An item's outcome today passes through several shapes before it reaches a report. The worker builds an ItemOutcome with UTF-16 paths, sends it as JSON, and the report side converts it into an ItemRecord. Each record type has its own field list, KeyOfOrigin bridges the two kinds of key, and every report opens the item's PDF to read its facts by itself. I want one item record and one key used from the saver all the way to the report, so that a field changes in one place only.

At present both the wizard's report and the CLI run report take an ItemOutcome. Each calls KeyOfOrigin on outcome.origin to record the item as ended. Each checks pdf_produced and pdf_path, reads the PDF facts with the password, and then calls RecordOfOutcome to build the ItemRecord it writes. The savers build ItemOutcome with u16string names and folders, and the protocol file maps ItemOrigin, ItemOutcome and WrittenAttachment as well as ItemKey, so there are two field lists for the same thing.

My plan is for the savers to fill an ItemRecord directly: the key comes from target.origin, folders are narrowed with N, and the record is closed with End(reason). The reports then only project that record through a ReportView that takes the destination, display name and password. In the wizard the facts were read only when writer_ was present, so I guard the whole append on writer_. That appears to cost nothing, because Append without a writer would fail anyway. ItemKey now carries UTF-8 strings, so NameOf takes a std::string. It converts to and from UTF-16 only when a names_ callback is set and otherwise returns the path unchanged. The CLI side wraps the source in W for its names_ callback. ForEachNotReached and NotReachedRecord must now accept ItemKey, and the resume lookup takes the key directly.

Tests should pin down three things. The JSON round trip of an item event must keep every field, including the key. A resumed, already-converted item must still mark the item ended, but in the CLI run report write no record. The wizard with no writer must still count not-reached items. Anything that still includes outcome_record.h needs checking.